Every test suite that needs a question bank builds its own. Each one opens a throw-away encrypted database with the same raw key, turns off synchronous writes, creates the schema and then pastes long multi-row SQL inserts. Each also carries a private `u8` helper. In the collections tests this makes the fixture hard to read: which option is correct, which row is a group stem, and which collect code means what are all buried in positional literals. The fixtures should be declared through shared test support, with readable intent and named collect kinds. The data and every existing expectation must stay exactly as they are.

Today the collections test's `Bank` owns a `QTemporaryDir` and a `store::Database`. Its constructor opens the database with a literal hex key in `CreateIfMissing` mode, runs `PRAGMA synchronous=OFF` and calls `store::createSchema`. It then fills every table with hand-written `insert ... values` strings through a small `exec` wrapper. The pages tests, the page-command tests and the search tests each repeat this setup almost verbatim. The pages tests even grew their own `Level` struct and per-table insert helpers. The repetition is the real problem: four copies of the open sequence, and four ways of spelling the same rows.

I want one scratch-database base in test support and one row builder, and each suite should use both. The collections `Bank` then derives from `testsupport::ScratchDatabase` and only describes content through `BankBuilder`. Tree nodes are declared with `node`. Questions are declared with `single`, `multiple`, `caseRow`, `exercise`, `freeText`, `sharedOption` and `reading`. Favourites are declared with `collect`, and collect-tree rows with `collectNode`.

I could leave the SQL strings and only share the open sequence. That would keep the positional noise, though, and the pages suite's `Level` builder shows the fluent form is already wanted. So I'm generalising that approach rather than inventing a third style.

The part that needs care is equivalence. Options used to carry a 0/1 correctness flag each, and now the builder takes an answer string. I have to derive those strings from the old flags row by row. Question 11 has only B correct, so its answer is "B". Question 21 has its options inserted D, A, B with D and B correct, so its answer is "BD", and the insertion order must survive because pages list options sorted. Question 41 has both options correct, so its answer is "AB". Rows 12, 13, 15, 32, 33, 43 and 47 follow the same rule.

NULLs must stay NULL. Row 33 has no recorded LEVEL_TYPE, so it gets no `rowKind`. Row 45 has no UPPER_LEVEL_ID, so it gets no `under`. The free-text row 61 never had an explanation column, so I don't call `explain`. I assume the builder leaves unnamed columns NULL, and I need to confirm that. Sub-rows in the shared-option table, and rows 91 and 92 of the reading table, had a NULL Answer_Count, so they get no `letters`. The " C " answer keeps its spaces, and 'null here' stays a literal string. I also have to check that `node` writes SUBJECT_ID 1 the way the old inserts did.

The collect rows used bare FUNCTION_TYPE numbers. I'll write them with `store::CollectKind` names: 1 becomes `Favourite`, 2 `StudyNote`, 3 `WrongBook` and 4 `SearchResult`. Before relying on that, I need to check `store/Codes.h` and confirm those names really carry those values. Duplicated rows must stay duplicated, because the tests count them: 31 twice as a search result, and 83 twice as a favourite. The six exercise favourites collapse naturally into a loop.

Outside the constructor, `databaseErrorsReachTheCaller` loses the `exec` helper, so it calls `broken.db.exec` directly to drop the check-option table. The collect-tree test inserts its COLLECT_TREE rows through a temporary `BankBuilder(b.db)`. The local `u8` goes away in favour of `testsupport::u8`, and the includes switch from Schema and QTemporaryDir to the support headers.

I add no new assertions. The existing expectations are the specification here: the expected page text, the tree ordering, node counts of 5 and 3, and the DbError on a dropped table. They must all pass untouched. If any expected string shifts, the builder produced a different row than the old SQL did.